The editor widget's source file has grown too large and mixes unrelated concerns: the custom plain-text layout that speeds up single-line edits, the matching-tag highlighting and navigation, and the general editing behaviour all live together in one translation unit. This makes the file hard to read, review and test in parts. I would like the layout code and the tag-matching code to live in their own source files, so each piece can be understood and worked on alone. The editor must behave exactly as it does today: same layout, highlighting, "go to matching tag" and "select element" results.

Today this file holds three things. First, an anonymous-namespace class `EditorLayout`, derived from `QPlainTextDocumentLayout`, which overrides `documentChanged` so that a change within one visible line is laid out by its own `layOut` instead of going through Qt's path, which rescans every line for the new widest one when the widest line gets narrower. It remembers the changed block's height from `contentsChange` in `m_before`, tracks `m_blockCount`, and reads the view's width through a `QPointer` because the document may outlive the editor. Second, the tag-matching members of `EditorBox`: `textBetween`, `readingStart`, the template `findAround`, `updateMatchingTags`, `goToMatchingTag`, `selectElement`, and `setSelectionLayer`, plus the file-local helper `mixed` that blends the base colour with the tag colour. Third, the rest of the editor: key handling, drops, spell checking, tag typing, undo steps.

The problem is only organisation. Neither piece depends on the rest of the file beyond `EditorBox`'s declared members, so they can be moved out without changing any logic. I do not want to touch the code paths themselves; the point is that someone reading the layout optimisation should not have to scroll past context menus, and vice versa.

For the layout, the class has to stop being in an anonymous namespace, because the editor's constructor still creates it; I give it a header of its own and include that here, with the implementation next to it. Giving it external linkage means its name must not clash with anything else in the project; that probably holds, but it is worth a quick search. For tag matching, member functions of `EditorBox` can be defined in any translation unit, so I move them together into a separate source file. `findAround` is a member template used only by `goToMatchingTag` and `selectElement`, so it must travel with them in the same file, or its instantiations fail to link. `mixed` is used only by `updateMatchingTags`, so it goes along and leaves this file. `setSelectionLayer` fits with the matching code since the matching-tag layer is its main user, though other callers here still reach it through the class declaration.

Once the code is gone, includes that only it needed can go too: `QFontMetrics`, `QPointer` and `<climits>` served `layOut` and `viewWidth`, and `markupstates.h` served `readingStart`. Those includes must appear in the new files instead. `QtMath` stays for now; `qCeil` was used in `layOut`, but I need to check whether anything remaining here still uses it before dropping it. The constants `kMatchReach` and `kRawLookBack` are presumably declared in the editor's header and remain reachable from the new file.

Other things to change: the build configuration has to list the new sources and header, or linking fails with missing `EditorBox` members. The editor's header probably needs no changes, since the member declarations stay where they are, but I should confirm nothing there relied on the anonymous class being local.

For testing, behaviour must be identical, so the existing tests for matching tags, moving to the matching tag, selecting the enclosing element, and typing within a long page should pass unchanged. Because the layout is now its own unit, a small test that constructs it over a document with no view, edits a single line, and checks the line count and the document size stays the same would pin down the fast path directly, including the case where the view is gone and the width falls back to unlimited.